Compiled functions can read and update global integer variables, but any function that reads, assigns, appends to, or takes strlen of a global string variable cannot be compiled at all. Such functions should compile and behave as the evaluator does. In particular, a read should keep its value even if the global changes later.

In the runner's dispatch, F_GLOAD calls only GlobalLoad, and when that fails the instruction falls to its fail path. GlobalLoad is meant for a record holding a small number, so a global whose record is a string never gets a register value. F_STRLEN always goes through Measure, which works on a frame's string slot. The compiler side now accepts VT_STRING globals in Global and marks strlen of a global with k 1. The runner therefore needs a string-aware path.

For loads, I keep GlobalLoad as the fast path. I try a cold GlobalText only when GlobalLoad returns false. GlobalText copies the record and pushes the copy to held. A later store to the global then leaves the value already read unchanged. For F_STRLEN with sub set, I measure loopRecords[i.a] directly with Value_TextLengthScanned and tag the result VT_INT. SetString handles sub 1 the same way. Tests should cover a read followed by reassignment, "=" and "+=" on a global string, and strlen of a global containing an embedded NUL.